When the settings file has no usable place, the game refuses to start at all, which is harsh. It should start and play without saving, and say so when a save is first attempted. A failed save of the sound switch is also silently ignored today. And a repeated failure, such as pressing F4 again on a read-only file, should not bring up the same warning every time.

Right now CAppController::InitInstance returns false when m_shell.OpenProfile() yields null, so the program quits before any window appears. SwitchSound in CGameSession writes the sound key and discards the result. ReportSaveFailure shows a warning on every failure but Damaged. I want a profile that is always there but never stores anything. So the controller owns a CNoProfile member and passes it to LoadSettings when OpenProfile fails. Letting the session run with a null profile would leave that case to every caller, and it would never report the missing place. The session gets a protected virtual ReportSoundSaveFailure that does nothing by default. The controller overrides it, and the switch still holds for this run.

Both paths go through one TellSaveFailure. It keeps a set of (what, reason) pairs, so each pair is told once per run. Damaged still takes the oversized path, which has its own once-per-run rule. Declaring the pair type needs set and utility. SaveFailureReason needs texts for TooBig, Busy, Unreadable and NoPlace. Tests should check that a second identical failure stays quiet, that the sound and score failures are each told separately, and that startup succeeds without a place.